The Go window has no screenshot test for Chinese. Nobody checks that the status text is localised, or that the Ocean skin draws a light stone after a few moves. A regression in the Chinese strings or in stone drawing would go unnoticed.

The screenshot suite probably checks only the opening stone on the wooden board, using the default language and skin. I want a second case that writes settings with language=1 and skin=Ocean, opens after the opening, taps (6,6) and then (8,8), and presses '3'. It then renders the dialog and saves the frame as go-window-chinese.png in the current directory, so a person can look at it. I assert that the save succeeds, and I include the path in the failure message.

The status line should read "Talvo" followed by "第5手" on the next line. That pins down both the player label and the localised move counter. Where '3' fits into the count still needs a check against the key handling. For the pixel check I read the colour at the geometry's CellCentre for (6,6) and require lightness above 200, because a white stone should be there. That depends on the Ocean palette and on which colour plays first, so I should confirm both before relying on this threshold.